The generated CJK mapping tables for the multi-byte decoders (JIS X 0208, JIS X 0212, KS X 1001, the GB two-byte index and the Big5 index) are stored as full flat arrays. That makes the generated data and the binary much larger than they need to be, because large parts of these tables are unmapped stretches or runs of consecutive code points. The data should be stored compactly. Shift_JIS, EUC-JP, EUC-KR, GB and Big5 decoding must give exactly the same results as today, including for unmapped and out-of-range positions.

Today each decoder indexes straight into a flat array in charset_data. Shift_JIS uses jis0208 with row * 188 + cell. EUC-JP uses jis0212 for the three-byte form and jis0208 through decode_94x94. EUC-KR uses ksx1001. GB uses gb_two_byte with (lead - 0x81) * 190 plus the adjusted trail. Big5 uses big5 with (lead - 0x81) * 157 plus the adjusted trail. All of these go through table_char, which treats kUnmapped (0xFFFF) as undecodable and returns {0, 1}. The tables are declared with fixed sizes: 8836 for the three 94 x 94 tables, 23940 for GB and 19782 for Big5. Every entry is spelled out, even where long runs are unmapped or simply count upward.

The data side is moving to a run-length form, so the header now declares *_packed arrays with *_packed_size. A word with the top bit set, 0x8000 | n, is followed by the first of n consecutive code points, and 0xFFFF there means n unmapped entries. A word n below 0x8000 is followed by n literal entries. I could have the decoders walk the packed form on every lookup, or search an index of runs. That keeps memory lowest, but it adds per-character cost and puts awkward lookup logic into every decoder. Instead I unpack each table once into a std::array of the known size and keep it in a function-local static. Initialization is then thread-safe and lazy, and a table that is never used is never built. The accessors jis0208(), jis0212(), ksx1001(), gb_two_byte() and big5() return data(), so table_char and decode_94x94 keep taking a plain pointer and the index arithmetic stays exactly the same.

The unpacker has to hold up against malformed or truncated data, since an overrun here would write past a fixed array. I fill the output with kUnmapped first, so anything the packed stream does not reach decodes as unmapped. The run count is clamped to N - at. A run head with no following word treats the first value as kUnmapped. A literal block copies at most min(head, N - at, size - i - 1) words, so it never reads past size. The loop stops when either input or output is exhausted. A run whose first value is kUnmapped must produce kUnmapped for every entry, not 0xFFFF + k wrapping around to 0, 1, 2 and so on. That is why the comparison sits inside the loop rather than being left to the addition. For ordinary runs, first + k is cast back to uint16_t. The generator presumably never emits a run that crosses 0xFFFF, but that needs a check on the generator side.

Both std::min overloads are needed: one with two arguments and one with an initializer list. Both come from <algorithm>, and std::array needs <array>. I need to confirm that these headers are included in this file. The generated data file and its generator must emit the packed arrays and size constants and drop the old flat definitions. Anything else that referenced charset_data::jis0208 or the other flat arrays directly, perhaps tests or an encoder, needs a look too, because those symbols go away.

The tests should pin down that unpacking each packed table reproduces the old flat table entry for entry. The cleanest check is a one-time comparison against the previous arrays, or spot checks of known code points in each encoding, including the first and last index of each table. They should also check unmapped slots inside an unmapped run and the tail beyond the last packed word.

Direct unit tests of the unpacker are worth adding as well. They should cover a truncated run head, a literal count larger than the remaining input, counts that overflow N, and an unmapped run, checking that nothing wraps to small code points.